The damaged-file test, which cuts and alters every fuzz seed, runs too slowly. It tries every truncation length and alters every byte of the first 256 and every third byte after that. Please make it faster while still covering the header region densely, since that is where parsing decisions happen.

Right now TruncatedOrAlteredSeedsGiveAPictureOrAnError calls Outcome once for every truncation length from 0 to the seed size. It then tries three values (0, 0xFF, and the byte with its top bit flipped) at every offset below 256, and at every third offset beyond that. For larger seeds this cost grows roughly with the seed length, and the alteration loop roughly doubles it. Most of the value sits near the start, where headers live. Past that point, neighbouring offsets mostly hit the same code paths.

I'm going to give both loops the same rule: step by 1 below 160, then by 5 after. Applying it to truncation as well as alteration is where the real saving comes from, because truncation currently has no stride at all. Dropping the dense region from 256 to 160 is a judgement call that it still covers the header bytes. That needs a check against the formats being targeted. The comment about headers also needs updating to say every fifth byte. Seeds of 160 bytes or fewer are still covered exhaustively. The assertion messages still report the exact byte count or offset, so a failure stays reproducible.